Select-list aliases currently win over real columns of the FROM tables. Suppose a query like "SELECT a AS b FROM t WHERE b = 1" runs on a table that also has a column b. The WHERE, HAVING and ON conditions then read the aliased item instead of column b. The same happens in GROUP BY handling and in name lookup in the result.

The wanted rule is that a name resolves to a FROM column first. An alias should stand for its item in ON, WHERE, GROUP BY and HAVING only where no FROM table has a column of that name. ORDER BY should still find aliases first. This keeps queries correct and predictable.

Today the parser applies alias substitution as it reads each clause. Right after a WHERE, HAVING or join ON condition is parsed, it calls ReplacePseudonyms with the whole select list, unless the select list is "*". At that point nothing is known about the FROM tables' columns. So any alias that matches a pseudonym is swapped for its item, even when a real column has that name. GROUP BY names are not mapped to aliases at all here. In the operator, FieldExists takes the first link matching either the field name or the display name. Since AddResultColumn sets DisplayName to the pseudonym, an alias can shadow a later column of the same name, as in "SELECT a AS b, b".

The cause is timing. The choice of alias versus column needs the source columns, and those exist only once the table operators are built. So I am moving substitution out of Parse and ParseJoins and into BuildAOTree. That is where the session and params are available. The step has to happen before WHERE equalities are turned into join keys. My plan is to build the leaf operators for every FROM table and sub-query first, recursing through joined tables. I keep them in a member list keyed by the table reference. BuildSource then checks that list first and hands back the prebuilt leaf instead of building a second one. That way the join code is untouched and each table is opened only once. Alternatives are to fetch column lists from the catalog at parse time, or to build a throwaway operator. Either would duplicate the logic or the work, and sub-queries would be awkward.

With the leaves in hand, a membership test asks each leaf whether FieldExists finds the name. It passes no table qualifier and does not unhide anything. ReplaceAliases then collects the pseudonyms that are non-empty and do not name a source column. It copies those items with ValueExpr cleared, because only the names are needed and the select list must keep owning its expressions. It applies them to SearchCondition and HavingCondition, and to the SearchCondition of every joined table, walked recursively. For GROUP BY, an unqualified name that equals a plain column alias becomes that column's FieldName and TableName. Expressions and "*" items are skipped, because a grouping field can only name a column. The name comparison uppercases both sides, and it requires equal lengths first. Whether that matches how the rest of the engine honours case-insensitivity probably deserves a look.

The operator side has to change too. FieldExists should prefer a link's own FieldName over a DisplayName. It should fall back to the display name only when nothing else matched, so an alias never hides a column. ORDER BY must still see aliases first. So result columns record their pseudonym and link number, both in AddResultColumn and for expression items in SetResultFields. SetOrderBy then consults that record for unqualified names before it calls FieldExists.

Edge cases need care. With "SELECT *" there are no aliases, so I return early. FLeaves is cleared at the start of each build, so a re-executed statement does not reuse stale operators. BuildSource for the outer select must not mistake a reference from a nested sub-query for one of its own, and keying by pointer should handle that. Empty conditions are reset before any of this, so the null checks suffice. I still need to check whether any leaf is left unconsumed, for example through USING handling.

Tests should pin down several behaviours. An alias that equals an existing column must leave WHERE, HAVING and ON reading the column. An alias with no matching column must still be replaced in those clauses. GROUP BY on a column alias must group by the underlying column. ORDER BY on such an alias must sort by the aliased item. "SELECT a AS b, b" must return column b in second position. Joins with sub-queries must still work with leaves built up front.